The validation suite only notices a GL fault when it shows up in a plug-in's answer or in its output. A GL error raised inside any plugMain call goes unseen. So does host GL state a frame changes and never restores. When a failure does come, the reason does not say which step it arose in. The create/destroy tests also always run 1000 cycles, even in contexts other than the core one, where a shorter run would keep the suite quick. Faults in every plug-in call and host state a frame leaves changed should fail the test, with a reason that names the step. The cycle count should be chosen per run.

Right now Session is a plain holder. It keeps the library, the reporter, the plug-in description and the input count, and Call forwards to plugMain with nothing in between. Create checks only that code 18 gave a valid instance. Destroy checks only that code 19 answered 0. FrameRig::Process clears the target, runs hostState, calls code 17 and runs undo. It never looks at GL errors raised during these calls, and it never compares host state before and after the frame. The Reporter prints step lines and forgets them, so a failure deep in a long loop cannot say which step it came from.

I want Session to own a CallWatch that watches every plugMain call for as long as the session lives. The constructor begins the watch and registers it with the library through Observe, and the destructor takes it off again. Copying has to be deleted, because the library holds a pointer to this watch. RequireCleanCalls throws the watch's first fault, and Create, Destroy and Process call it, so a fault turns up close to where it happened. I prefer this to having each test read glGetError itself, since a single observer catches calls the tests make through Call directly. Process also reads FrameHostState just before and just after ProcessFrame, and any difference is a failure. The Reporter keeps the last Step text, mutable because Step is const, so the message can end with "during:" followed by that step. The reads sit around the plug-in call only, so state that hostState sets on purpose does not count as a change.

Cycles become a constructor argument stored on the session. CreateDestroy and CreateDestroyFrames then read session.cycles instead of kCycles, and the caller can pass kShortCycles outside the core context. The test descriptions should say so. I also need HandHandle on FrameRig, so the input-handles test can pass a handle that is not the rig's texture, where 0 restores the real one.

Tests should pin down three things. A plug-in that raises a GL error in code 18, 19 or 17 fails with the watch's reason. A frame that leaves host state changed fails and names the step. The lifecycle tests report the number of cycles they were given.